When a test script has a dialog open, it cannot press Alt+F4 to close it, though a user can: Alt+F4 on a dialog closes it as Cancel does, and a second one back at the table quits. Scripts need a key command inside dialogs that accepts alt+f4 and behaves the same way.

Today dialogScriptCommands gives a script only the dialog's user operations, such as shot and quit. There is no "key" entry, so a script cannot send Alt+F4 while a dialog is open, and the way a dialog closes by keyboard goes untested. I'll add a "key" command that takes exactly one word, through expectWords. It parses that word with parseAltKey, which probably lives with the table's script commands, so this file needs to include script_commands.hpp. Reusing that parser keeps spellings like alt+f4 consistent with the table's key command. If the key is not Alt+F4, the command throws a ScriptError that names the word.

The command does what the user gets: report(dialog.cancel()). It does not end the run, because the second Alt+F4, sent back at the table, is the one that quits. Tests should pin down three things. Alt+F4 cancels the dialog and reports the result. Any other key is rejected with the error text. A following key alt+f4 at the table quits.